In the preview rows, oldPath and newPath are two near-identical copies. Each picks out one half of the row's stored name, checks that half's wide flag, and builds the path either through the display name or straight from Latin-1 bytes. Keeping them in step is error-prone, and oldName and newName repeat the same slicing. The old and new sides should share one path for this logic, with behaviour unchanged.

Today each row keeps its old and new names back to back in names_[row], split at oldSize_[row]. A bit in flags_ (kOldWide or kNewWide) says whether that half is stored as UTF-16 code units. oldName and newName each slice their half and pass it with its flag to nameOf. oldPath and newPath repeat the slice and the flag test. For a wide name they go through PathText::pathOfDisplayName with the decoded name. Otherwise they call pathOfLatin1Name on the raw bytes. The substr offsets and the flag constant are written out four times, so a mismatch between halves is easy to introduce and hard to spot.

I'll add private helpers that take the row and an isNew choice and return that half's bytes and its wide bit. One path builder will branch on wideness, and oldPath and newPath become inline forwarders in the header. oldName and newName will use the same slicing helpers. I'm keeping the bool parameter and the public names instead of replacing callers with a generic accessor, so nothing outside the class changes. In the wide branch the builder calls nameOf with true directly, because isWide already decided it. Edge cases are an empty old or new half (oldSize_ at 0 or at the full length) and rows where only one side is wide. A test should build rows mixing wide and Latin-1 names on each side. It should check that oldName, newName, oldPath and newPath match what the current code returns.